When the off-screen view's web process ends while it checks a part, or the check cannot run, the page is never actually judged, yet that failed verdict is treated like any other. The page should instead be checked again in a new process. A page that keeps going unjudged should fail its check, and a dialog that keeps losing checks should give up with the viewer error. This keeps a crashing web process from being mistaken for a real verdict.

Today OnCheckedOffScreen only asks whether the dialog has finished, whether a verdict is for the current page version and for a part still in unchecked, and then acts on verdict.passed. A verdict whose rule is kProcessEndedRule or "error" therefore counts as a judgment on the page, even though nothing was judged. I want to catch those rules first and retry once the engine is done with the dead process, by deferring CheckNextOffScreen through CallAfter while offScreenPart holds the part. A stale verdict must count for nothing and simply move on. Two limits apply. Past kMostUnjudgedChecks, which is 8, the dialog calls RefuseUnshown. Past kMostUnjudgedOfPage, which is 2, the page goes to FallBack with "error", and that suits a page that may itself push the process past its memory bound.

In the header I need offScreenUnjudged as a per-dialog count. I also need unjudgedPage, a pair of part and version, with unjudgedOfPage beside it, so the per-page count resets whenever another page or version comes up. The class comment should explain all of this. A test should kill the web process mid-check and confirm the retry happens, then confirm the page fails on its third loss and the dialog ends with errorCode 5000.